The histogram chart holds its own copy of every histogram it shows. That copy carries the strike/put/call arrays, plus the window's drawing extras: comparison values, dates, price lines, bands and notes. Each chart update copies the arrays out of the model, even though the model has already built them.

The chart should share the histogram the model built instead of copying it. The window's extras should stay separate from that data. When the model rebuilds, it should replace its own histogram and leave the one on screen untouched until the chart is set again. Clearing the chart should still leave it showing nothing.

Right now HistogramChart keeps a by-value HistogramData. SetData moves a whole struct in and runs AnalyseHistogram on it. ClearData passes an empty one. Update, Render, HasBar and PositionAt all read from that member. The struct mixes two things. One is the computed histogram: the strike axis and the put and call arrays. The other is what the window lays on top: compare_put, compare_call, the two dates, price_lines, bands and notes. So every time the window sets data, the model's arrays get copied just to add an overlay.

I'll make the chart hold a std::shared_ptr<const analytics::HistogramData> from the analytics side, where the axis is named axis rather than strike. The window extras go in a separate ChartOverlay kept by value. SetData takes both, and the overlay defaults to empty. A shared const pointer fits the wanted behaviour: a model that rebuilds swaps its own pointer, and the chart keeps the old object alive until it is set again. A plain reference or raw pointer would dangle after that rebuild.

The pointer can be null, and ClearData now passes nullptr. To keep every reader simple, I'll have Data() return a reference to a file-local empty HistogramData when nothing is set. AnalyseHistogram, ScaleForCanvas, PaintHistogram, HasBar and PositionAt then see empty vectors, never null. The const Data() accessor moves out of the header into the source file for that reason. I'll add Overlay() next to it so tests and the window can read what was drawn.

Readers now pull from two sources. HasBar checks put and call on the shown data, and checks the compare arrays on the overlay. It keeps the existing bounds check, because the overlay's arrays may be shorter or empty. PositionAt walks Data().axis and still stops at the first zero. ScaleForCanvas and PaintHistogram gain an overlay parameter. In the painter, LegendItems takes the overlay and asks overlay.Compared() in place of the old free Compared helper. ForEachDrawnRow and DrawBars take the analytics type and read axis. The window code that built the old combined struct needs to split into histogram plus overlay, and the model probably needs an accessor for its shared histogram.

Tests should pin down several things. A day compared with itself must still draw each outline on its bar's edge when the overlay copies Data().put and Data().call and the chart is set with the model's shared histogram. Choosing no comparison must leave Overlay().compare_put empty. The comparison date must survive a rebuild. The row helper should read compare presence from the overlay, and ClearData should give an empty Data() without crashing.